The test sources mix two spellings for string literals. Some use QStringLiteral, others already use the u"..."_s form. The tests should use the shorter _s literal throughout. This makes them consistent and easier to read, and some long assertions fit on one line again.

In this test, two spots still build strings with QStringLiteral. One checks that the last plan read back reads "added". The other formats the failure message for the "told once" check with "%1: %2". Other test files are getting the same conversion. In one of them a long literal even collapses onto a single line. Some tests already use u"..."_s, for example the browser button names, so the mix is only a matter of style. Both forms yield a QString built at compile time, so the comparisons and the arg() formatting behave exactly as before.

The _s operator needs Qt::StringLiterals in scope. The plan store test gains that using-directive. For this file I still need to check whether it already has the directive or picks it up from a shared test header, and add it if not. Nothing new needs testing. The existing assertions must compile and pass unchanged. That includes the count of boxes mentioning toldAbout, which is 0 when toldAbout is empty and 1 otherwise.